A download run with the archive on spends a large share of its processor time computing SHA-256 over every file it receives, even though almost all files in a harvest of small pages and images are never duplicates. The hash is only needed to spot content already received under another URL, and that can only happen when a file of the same size already exists. Harvests should no longer pay for hashing files whose size is unique. Duplicate detection must keep working, and archives written before this change must remain usable.

Today the queue switches hashing on for every receive file whenever the archive is enabled. Each byte then goes through the hash as it arrives, and every entry gets a Sha256 that FindContent later looks up through the files_sha256 index. The receive file's own comment puts this hashing at about a tenth of a harvest's processor time. Nearly all of that work is wasted, because equal content implies equal size. If no archived file has the incoming size, there is nothing the hash could match.

My plan is to hash lazily in the archive. An entry may be stored with an empty sha256. The header already calls that "not known", and it now also means "not worked out yet". Two new calls support this. HasSize tells the caller whether any entry has a given size. HashUnhashed goes through the entries of that size whose sha256 is x'' and fills each one in, using a callback that reads the file by the name the archive stores. A new index on (size, sha256) serves both queries: the existence check and the lookup by size with an empty hash. One open question is how the "SELECT 1 … LIMIT 1" result should be handled. I will reset the statement before and after, and treat anything other than SQLITE_ROW or SQLITE_DONE as an error through SetError.

HashUnhashed first gathers url and name pairs into a vector, then resets FUnhashed, and only then updates anything. That way it never writes to the table while a SELECT on the same table is still stepping. The updates need a transaction, the same as Add. I will move Add's BEGIN IMMEDIATE logic into a private Begin() that both of them use. Each update increments FPending so that Commit picks it up. An empty result from hashOf leaves the entry untouched, which covers a file that was renamed, deleted or changed size. If Begin fails the loop just continues, and Failed() then makes the function return false. The three new prepared statements also have to be finalized in the destructor.

Another idea the code suggests is to keep hashing only large files, or to hash every file afterwards in a background pass. Neither removes the cost for the many small, unique files, and it is exactly those that dominate. Reading a small file back is cheap, a few milliseconds, so the queue will keep hashing as data arrives only when the length is unknown or above 8 MiB. For everything else it defers. The receive file must be able to read its bytes back on request, so Sha256() becomes non-const and reuses the pread loop that KeepAsPart already had. On the queue side, a FileSha256 helper reads a named file from the folder. It accepts only plain names with no slash and not "." or "..", and it checks that the size on disk is still the recorded size.

The edge cases in the archive are these. An old database has rows with real hashes, which are unaffected. A url that is null must bind as an empty blob, matching what Add does. A failed step while collecting or updating must set the error and return false. The schema change is only an added CREATE INDEX IF NOT EXISTS, so existing archives pick up the new index when they are opened.

Tests should cover several cases. HasSize is false on an empty archive and true after an Add of that size. HashUnhashed fills in only the rows that have that size and an empty hash, after which FindContent finds them. An empty hashOf result leaves the row unhashed. Rows that already have a hash are never passed to hashOf. The updates persist after Commit and a reopen.